Every one-button information box in the application is raised through the general MuestraMsgBox call. Each caller has to spell out the same button count, default button and translated "&Aceptar" label itself. This boilerplate is repeated everywhere and easy to get wrong. Callers should only have to state the text, the icon and, where needed, a title.

Today muestraValoresIncorrectos in DaliConfigTab builds the list of bad values and calls s.dialogs.MuestraMsgBox with the text, s.app.title, icon 2, then 1, 1 and s.Traduce("&Aceptar"). The many other call sites repeat the same trailing 1, 1 and translated "&Aceptar", and differ only in text, icon and whether they pass a title. Some pass QString() or {} where they have none. The KNX generator even caches the "&Aceptar" string in a local just to pass it along. I want a single dialogs.notice(text, icon, title) entry point with an optional title. It keeps the single-button case behind the dialog service, so the default button and the translated label live in one place and do not sit in every caller.

Here the message text and the join with "\r\n" stay as they are. Only the call changes to notice(text, 2, s.app.title). Every other caller needs the same treatment. Where no title was given, the argument is simply dropped, which probably means notice's default must behave like the empty QString() did. A test on the fake dialog service should check that notice records the text, icon and title, and shows exactly one "&Aceptar" button.